In PRECISE mode, every detector measures the true peak. So the VU needle and the RMS mean square read the oversampled peak and not the signal itself. A sine then reads differently on the RMS meter's two needles in PRECISE than it does in CPU SAFE. The signal paths should measure the raw samples, and only the peak paths should measure the true peak.

Right now this quasi-peak detector's measure takes one value, t. It feeds t to the over test against threshold, to PeakBallistics::follow, and then to the hold. The block loop hands every detector that same value: |sample| × gain in CPU SAFE, the true peak in PRECISE. The VU and RMS detectors square or step that value too, so in PRECISE their readings carry the inter-sample overshoot. The fix is to give measure both values, signal and peak, and let each detector choose. I'm not adding a mode flag inside the detectors. In CPU SAFE the loop can pass the same value twice.

This detector is purely a peak path. It ignores signal and sends peak through the over count, the ballistics and holdPeak as before. Its flush count stays at 2. The RMS meter forwards both values into this detector and takes its mean square from signal. The VU needle steps on signal and tests overs on peak. The engine has to keep the raw samples in step with the true peaks. A test should check that a sine gives matching VU and RMS readings across modes, and that the PPM over and hold still follow the true peak in PRECISE.